The tavrik-check command-line tool only works against a SQLite file. The back office can now live on a PostgreSQL server, so an office of many desks has no quick way to open an account from the command line against its real store. tavrik-check should accept a PostgreSQL connection URI wherever it takes --db today. On such a store, the clerk is the database role that connects, so asking for a user there should be refused clearly. The tool must not echo a URI that may carry a password, and SQLite behaviour stays as it is.

Today Run keeps the store as a std::filesystem::path that defaults to DefaultStore(). It checks whether the file exists so it can say "Created the demo database" or "Using the database", and it creates the parent directory. It passes that path to BackOffice::Open. It also hands KovraLibrary the user string, defaulting to "SUPER", and an error log placed beside the store as store.parent_path() / "errors.log". All of this assumes the store is a file. A postgresql:// URI would be turned into a bogus path, the tool would try to create directories from it, and it would print the whole URI to stdout.

I am holding the store as a plain std::string and asking IsPostgresLocation from store/OpenStore.h which kind it is. The desktop entry point makes the same check, so both tools decide the engine the same way. I prefer that to inventing a separate --postgres flag, because BackOffice::Open already takes the location string and picks the engine itself.

The user argument becomes std::optional so I can tell "not given" apart from "SUPER". On PostgreSQL an explicit --user is a contradiction, because the connecting role is the clerk. I reject it with exit code 2 and a message that matches the desktop's wording. On PostgreSQL I pass an empty user to KovraLibrary, which matches the desktop's convention of an empty user on PostgreSQL. On SQLite the user falls back to user.value_or("SUPER").

The error log still needs a real folder. On PostgreSQL there is no store directory, so I use DefaultStore().parent_path() and create it. On SQLite I keep the store's parent. The "created" flag only makes sense for a file, so it is false on PostgreSQL. A relative SQLite file name has an empty parent_path, and create_directories on an empty path would throw, so I guard that case with an emptiness check. The printed line names PostgreSQL by kind only, because a URI may contain a password. The usage text gets the FILE|URI form and explains what --user means per engine.

A test should pin down four things. --user alongside a postgresql:// --db gives exit code 2. A SQLite run still defaults to SUPER and writes errors.log beside the file. A relative SQLite file name does not throw. The URI never appears in the output. Whether IsPostgresLocation also accepts the postgres:// scheme, or leaves libpq's other forms to SQLite, still needs a look.